`plot` is out of step with the other subcommands in two ways.

First, in every other subcommand `--to` names the output, but in `plot` it is the last date drawn. The picture can only be named with `-o`. `plot` should accept `--to` as the name of the picture or directory. A date given there in the old way should keep working, with a warning. The last date gets its own name, `--until`.

Second, `plot` reports only the bars it marks. It says nothing of other trouble the chart check finds, such as unit jumps or structural faults. It should name those briefly and point to `morva-convert check` for the details and the fixes.

Today `run()` takes the options as a const reference. It parses `p.from` and `p.to` as bounds, and those become `o.from` and `o.to`. For a dated chart it insists that each bound be eight digits, with messages that say "--to". So `--to` means a date here, while `text-to-chart` and `compress` use it to name the output. A user moving between subcommands who writes `plot ibm --to out.png` gets an error about a date.

I'll free `--to` by adding `--until` for the last date. `--to` then becomes the output name, taking the same place as `-o`. To keep old calls working, I look at what `--to` holds. If it is all digits, it is taken as `--until` and the user gets a warning. Anything else is treated as the output.

This needs the options to be mutable, so the reference loses its const. Two conflicts become usage errors. One is `--to` as a date together with `--until`. The other is `--to` as a name together with `-o`. Since `-o` may now be missing, I check for it myself and say "-o (or --to) is required". That means the old `plot ibm --to 19990105` now fails with that message, which is honest, because no output was named.

The error texts about the last date should use the word the user actually typed. I keep `last_word` as either "--to " or "--until " and use it in the parse error, the from-after-until error and the dated-chart error. The warning is raised only after all sources are checked, so a usage error is not preceded by a warning.

For the second need, I considered widening `list_bad_bars`. But the bars a picture marks already cover order and value faults, and the chart check has its own kinds and grouping. So `more_findings` loads the chart again with `load_chart`, runs `check_chart` with default `CheckLimits`, and skips the "order" and "values" groups so nothing is reported twice. What is left is counted per kind, in the order first seen. The report gives each kind's count and name, with the first bar and date when the finding has a bar. It says "first" only when the count is over one.

A chart that fails to load yields an empty string, because `plot` has already reported any unreadable file its own way. The findings vector lives through the loop, so keeping pointers to its elements is fine. A non-empty result is complained about together with the hint to run check, and it counts as a skip like the bad bars do. The price is a second read of each chart. That is probably acceptable beside drawing a picture, but it is worth keeping in mind.

Tests should pin down several things. A chart whose price jumps by a factor of about 100 should give exactly the one line naming the count, the kind name "unit-jump", the bar and the date, plus the hint, with status 1. `--to` as a path together with `--until` should draw the picture. `--to` as a date alone should report that `-o` is required. The bad-call table gains that case. Any existing tests that pass `--to` as a date to `plot` need a look, and the help text for the options should probably be updated to match.